Setwright currently loads and saves question sets in a folder derived from the program's install location. When the product folder can't be written, the editor's sets can end up somewhere the game never reads. The editor should work on the same QuestionSets folder the game uses, whether that is the shipped Resources folder or the user's writable copy.

Today main builds the EditorDialog with Editor::setsFolderFor(programFolder()), so the sets path always hangs off the program folder. That falls apart when the product folder is read-only. The game probably reads sets from a Resources folder that may be relocated to a per-user copy in that case. The editor then either fails to save or writes to a place the game ignores. The root cause is that the editor decides the location on its own instead of asking the same source the game asks.

I'll pass resourcesFolder() / "QuestionSets" and swap the Paths.h include for ResourcesFolder.h. That is better than patching setsFolderFor to handle the read-only case, because the two programs then can't drift apart. I still need to check whether setsFolderFor has other callers or can be removed, and whether it appended the same "QuestionSets" name. A test should pin down that with an unwritable product folder the editor's sets path equals the game's.